The RTF reader treats a control character differently depending on how it is written. A raw byte drops it, except that a tab is kept. A "\'hh" escape with the same value lands in the text as-is. The "\uN" form drops it. So one letter can read differently in each form, and differently again after it is saved and read back. Every form should read alike: keep tabs, drop other control characters, and give the same text once saved.

Today the reader already filters raw text bytes. In the loop over text, a tab flushes the pending bytes and appends "\t", any byte at or above 0x20 goes into pendingBytes_, and everything else is skipped. The hex-escape token takes a different route. After consumeSkip it appends token.byte straight into pendingBytes_ with no filter, so "\'0b" or "\'00" ends up in the document. That is the inconsistency, and it probably also makes a saved document read back differently from the original. The comment on the fix says the "\uN" form already drops control characters.

I'll pull the per-byte rule out into a single helper, textByte, and call it from both the text loop and the escape case. Duplicating the check in the escape case would let the two copies drift apart again. The helper keeps the skip handling before it untouched. The test should loop over several codes, including NUL, 0x01, tab, 0x0b, 0x18 and 0x1f. For each one it should read the raw-byte, "\'hh" and "\uN" forms and expect "a\tb" for a tab and "ab" otherwise. It should then check that writing with writeRtf and reading again gives the same plain text.